The only way to get at the frame the plug-in just drew is to have it written out as a PNG, with alpha forced opaque and per-channel sums computed along the way. Other host code needs the raw pixels in memory instead. They should come top row first, at the viewport's size, in either RGBA or BGRA order, and with alpha left as read. This matters for consumers such as frame comparison or on-screen presentation that want the image without a file in between. The existing capture-to-PNG behaviour must stay exactly as it is.

At present frame_capture does everything in one pass. It checks for a current WGL context and reads GL_VIEWPORT, rejecting a width or height that is not positive or is above 16384. It then calls glReadPixels from GL_BACK as GL_RGBA into a local vector. A second loop flips the rows from GL's bottom-up order to top-down, writes alpha as 255, and accumulates RGB sums. The result is written to folder\frame_%05d.png. Nothing in this path can be reached by a caller that only wants the pixels.

I plan to split the read-back into a function of its own, frame_read_back. It takes a PixelOrder (rgba or bgra), an output vector, and pointers through which it returns the width and height. It returns false when there is no context or the viewport fails the same bounds check. BGRA is worth offering because many consumers probably want that layout, and letting GL do the swizzle avoids a second pass. GL_BGRA may not be defined by the old Windows gl.h, so I define it as 0x80E1 when it is missing. The flip becomes a plain memcpy per row. The staging buffer for the bottom-up read is a function-local static, so repeated per-frame calls don't reallocate. That makes the function non-reentrant, which is acceptable given that the context is current on one thread. Alpha is left as read, as the header comment says, so the caller decides whether it counts.

The alternative is to add an in-memory path to frame_capture, for example a flag that skips the PNG. I prefer to have frame_capture call frame_read_back with PixelOrder::rgba and then make a single pass over the top-down rows. That pass sums RGB and forces alpha to 255 in place, which gives the same PNG and the same sums as before. The old code summed from the unflipped buffer, but the sums are order-independent, so the totals stay equal.

Edge cases: the rejected-viewport paths must still yield a default CaptureResult. The glPixelStorei(GL_PACK_ALIGNMENT, 1) call keeps the stride at exactly w*4 for odd widths. The read position still comes from viewport[0] and viewport[1]. The header gains the enum and the declaration, together with the cstdint and vector includes. This file swaps its vector include for cstring and relies on the header for vector.

A test should pin down the following: rows come out top first, so a known bottom-row colour appears last; BGRA really swaps red and blue relative to RGBA; alpha is untouched by frame_read_back but is 255 in the PNG; and a missing context returns false. These need a live GL context, so they probably belong in whatever host-side harness already exercises frame_capture.